When a user picks a file in a save dialog for an export (a picture or a curve table), the dialog may first ask whether to replace that file. It then refuses to write it, because the file is a program file or a run's result. The refusal should come before any offer to replace, so the dialog never offers to overwrite a file it will not write.

Today WriteExportFile does everything in one step. It calls CheckNotProgramFile, then checks whether the file at `path` reads as a result file and throws WriteError with kWillNotReplaceResult if it does, and only then calls WriteFileAtomically. A save dialog can only learn that a target is forbidden by trying the write. By then it has already asked the user whether to replace the file. I will move both checks into their own function, CheckExportTarget(path), and have WriteExportFile call it before writing. This keeps a single definition of a forbidden target. The alternative, copying the checks into the dialog, would let the two copies drift apart.

The header comment needs to say that dialogs call CheckExportTarget before their replace prompt. The save dialogs then need to call it, probably in the places where they confirm an overwrite. A test should check that CheckExportTarget throws for a program file and for a result file, and does not throw for an ordinary path. It should also check that WriteExportFile still refuses the same targets.